Every translated message that takes an argument has to be looked up with its English default repeated at the call site, and messages with two placeholders like FilesLeftOut are patched by hand. Message lookup should take only section, key and arguments, so defaults live in one place.

Right now a caller of GetLangStrFmt passes the section, the key, a default text and one argument. The default is either copied by hand, as in FormCreate and AppHelp, or fetched with CaptionTable::defaultText, which drags the caption table header into every caller. GetLangStrFmt also fills only the first "%s", so FilesLeftOut has to run a QString replace for the second one. That replace would also hit any further "%s" left in the text. In this window-captions test the prompt is built the old way, with defaultText and one path argument.

I'll move callers to textWith(section, key, {arguments}). It falls back to the table's built-in text on its own and fills placeholders in turn. Each argument keeps its own "%s" and its literal backslash-n. Surplus placeholders stay as they are. Here that means swapping the call to pass only the path. The test should still see the two-line German prompt, with the path's "\new" kept intact.